When a screen such as the AC view is presented over the meter, a keyboard user can get stuck underneath it. Tab and Shift+Tab walk onto the meter's hidden controls, such as its slider. Escape pressed while the focus is still on one of those controls does not close the view. Tab should stay on the screen in front, and Escape should close it wherever the focus is.

Today ScreenWidget's keyPressEvent only handles Escape for its own screen: it looks for this screen's "done" button. When an overlay is shown and the focus has stayed on a control of the covered screen, Escape hits that screen's own button, or nothing, instead of the front one. Tab uses the default QWidget::focusNextPrevChild, which walks the whole window's focus chain and lands on controls the overlay hides.

I will add a shownOverlay() helper: overlay_ is still our child and is visible. When it returns something, keyPressEvent sends a copy of the Escape to it. A forwardingEscape_ guard stops the event from looping when it comes back up, and the key is accepted after forwarding. In focusNextPrevChild I follow nested overlays to the innermost shown one. I then walk the focus chain from the current focus to the next enabled, tab-focusable, visible widget inside that front screen. If there is none, the focus stays put and I still return true, so focus never escapes.

The test should Tab and Backtab repeatedly with the AC view open and check the focus stays in the view. It should then press Escape on the meter's slider and expect the view to close.